The measuring program should accept the filter options the table program has. Users need to give --filters and --camera by name, or flat --bands, and get the same bands, the same wavelengths and the same refusals as orvelan-table. With bands, the predicted offsets in each measured row should be the model's at the bands' effective wavelengths, as the table's other columns are, and not at the window's wavelengths. Otherwise a video taken through real filters, or a colour or mono camera, is compared against the wrong prediction, and the two programs disagree about the same optics.

Today the table program parses bands with an option of its own. It splits three FROM-TO ranges, checks each with BandProblem, prepares it with PrepareBand, and writes the rounded MeanNm of each band into WavelengthR, WavelengthG and WavelengthB. It refuses --wavelengths alongside. The measure tests already hold that the optics options are the table program's options: the same line must parse to equal Settings, PixelSizeUm and AdcPrismDeg in both programs, and a bad line must be refused by both. Filters and a camera by name are not part of that check, and the bands themselves are not compared.

Filters and cameras named from preset curves are growing into a choice of their own in the table program, and flat --bands becomes one form of that choice. The table's parse now holds a cli::TBandChoice, and its options are wrapped through cli::Into. I want the measure program to use the same choice instead of a second copy. A copy would drift on names, on messages such as "the three channels would see the same band", and on which options exclude which: --bands with --filters, and --wavelengths with --camera. One shared parser keeps the refusals identical by construction.

The second need is what a measured row predicts. When bands are given, the wavelengths in the settings already follow the band means. The measure row should use exactly those rounded wavelengths, matching the table's other columns. A helper like AtBandWavelengths, which sets the three wavelength fields from the rounded MeanNm of each prepared band, expresses that once. The measure job probably has to carry the prepared bands in its optics so the row can use them. I still need to check where the row builds its settings for PredictOffsets, and that it does not fall back to the window's wavelengths.

I will extend the shared-options test with a colour CMOS line, "--filters rgb --camera colour-cmos --pixel-size 2.9", and a mono BSI line with explicit bands. For each, both programs should agree on whether bands are present, and the three MeanNm values should be equal. The refused lines gain an unknown filter name, luminance through a mono camera (three identical channels), and rgb together with --wavelengths. These go through the same "--pixel-size 3" prefix as the other refused lines.

A new row test should pin the prediction. It covers "--filters rgb", a mixed filter set on a mono BSI camera, and flat "--bands 600-700,500-600,400-500". Each is built at altitude 30 with pixel size 2.9. It first asserts that the job has bands, and that the wavelengths taken from them differ from a default TSettings, so the test cannot pass trivially. It then compares predicted_gr_px and predicted_bg_px in the row against PredictOffsets at those rounded wavelengths, within 0.0005. Rounding to whole nanometres is deliberate: it is what the table does, so the row must round the same way.

Other things probably move with this. The saved settings documents likely gain Filters and Camera members, and older versions must still read without them. The table's --from and --until parsing lands nearby but is not my concern here. The help text formerly held in the table's bands option has to live with the shared choice so both programs describe it the same way.